Typing into the Child Center's enrollment form is easy to lose, or is kept only by accident. Today a child being added or edited survives a visit to another center, but choosing another child in the tree, or closing the window, gives no warning. Whenever unsaved typing in the form is about to go away, whether by picking another child's folder, switching centers or closing, the user should be asked "Save changes to <name>?" with Yes, No and Cancel. Cancel keeps them where they were, including the tree selection. The form's Save button should also answer Ctrl+S without fighting the window's own Save for the key.

At present `CChildCenterView::ShowFolderOnArrival` checks the form's `EditMode()` and skips `ShowFolder` while the form is Adding or Editing. That is the only protection for typing, and the existing test `AChildBeingTypedInSurvivesALookAtAnotherCenter` pins exactly that. `ShowFolder` itself hands the folder straight to the form and the daily list, so selecting another child probably overwrites whatever was typed. Nothing I know of asks before the window closes. The form also only counts as "editing" after an explicit Edit or Add. Typing into a shown child without pressing Edit is not tracked at all, so there is nothing to warn about.

The cause is that the form has no notion of unsaved changes. It knows a mode, not whether its controls differ from what was last loaded. My plan is to give `CChildInfoFormView` a record of the values it last filled in, and to split `ShowValues` so that a fill-only step sets a flag while the program writes the controls. Then `textEdited` on its own line edits, plus the date pickers' typing and date changes, can start Editing for a shown child, or Adding for a blank form, only when the user is the one changing things. On top of that sit `HasUnsavedChanges()` and `QueryLeave()`. Yes saves, No restores, and Cancel, or a save that fails, returns false. `Add` itself should ask first too.

I could keep the silent-preservation approach and extend it to folder clicks. But then the form would drift out of sync with the tree and the daily list, and closing would still lose work. Asking at the moment of leaving is the one rule that covers all three routes. So `ShowFolderOnArrival` simply calls `ShowFolder`, and `ShowFolder` does the asking. On Cancel it emits `folderSelectionRequested(m_folder)` to put the tree back.

There are edge cases. Clicking the class folder, a subfolder, or the child's own folder must not prompt, so I need `ShowsAnotherChild` and I skip the question when it says no. A Yes on a new child saves it, and that likely moves the tree's selection to the new child's folder. The incoming folder string may be the tree's own text, so I copy it first and then re-request the folder the user actually chose. The prompt names the child being typed, meaning the typed name for a new child and the shown name otherwise. The center also gets a `QueryLeave` so the frame's close path can ask it; how the frame wires that into closing still needs a look.

Ctrl+S is the other piece. The old comment says the key reaches Save through the frame's Save command, but the window's Save action may not carry the key yet. I want the button to hold Ctrl+S itself, and to let go as soon as `Cmd::FileSave` takes it. Two holders of one shortcut make it ambiguous, so neither would fire. `Attach` can watch the action's `changed` signal and call `KeepSaveKey`. The form's `OnCommand` should probably handle the program's Save as well.

For tests, I'll replace the old survival test with a parameterised suite. It covers three ways out (folder, center, close), three answers, and new child versus edit of a shown one. Each case checks that exactly one Yes/No/Cancel prompt with the right name appears. It checks that the user leaves unless they answered Cancel, and that unsaved state remains only on Cancel, with the typed text and the tree selection intact. It also checks the enrolled names and whether the typed mother reached the database, which should happen only on Yes. A separate test checks that the button holds Ctrl+S until FileSave is given it.